The two JNI entry points for CmdExecutor, jniExecuteCommand and jniPingExecuteCommand, have their declarations in the header and their definitions in the C source laid out in a style unlike the rest of the code. The return type sits on its own line and the parameters are aligned under a very long name. Both files should use one consistent layout so they read uniformly and formatting stays stable. Behaviour must not change.

At present each of the two JNI functions is written with `JNIEXPORT jint JNICALL` alone on a line. The long mangled name `Java_com_tarvoline_obu_util_CmdExecutor_...` follows on the next line, and the parameters are aligned with the opening parenthesis. That pushes them far right and wraps them onto a second line. The header prototypes and the definitions repeat this layout. I want the return type, calling convention and name on one line, with the parenthesis left open. Then `JNIEnv *env, jobject self, jobjectArray command` goes on a single line with a four-space continuation indent. This is probably the layout a project formatter produces, and it keeps the lines short.

This is whitespace only. The signatures, the `extern "C"` block and the doc comments stay as they are. The bodies that call `run_command` with `0, false` and `WUNTRACED, true` also stay the same. The header and the source have to change together so they keep matching. No test can see this. The check is that the library still builds, the two symbols are still exported under the same names, and a formatter run makes no further changes.